Registering a property on an object makes its record in the object's internal twin right away. Objects that register many properties pay this cost even when nobody ever looks at the twin. The twin's records should be made only when the twin is first looked at. They must come out in the same order they would have had if made at once, including records added to the twin directly in between. Until then, type information and values must still be answered correctly, and a change to a property must still notify the object.

Today `AddProperty` calls `SetObject` and then `BindToObject` straight away, so every registration builds a `KProperty` in the twin. Some code needs only the type of that record, such as `ComponentCountOf`, `AddChannel` and the default-value path of `OnCurveChanged` in the take-node code. That code reaches it through `GetKProperty`, so once binding is deferred those calls would force the records to be made anyway. I plan for those callers to ask for the type the binding would produce, without carrying the binding out. The answer comes from a plan that follows the same steps binding takes: the type code of the data type's name, else that of its value type. A handle may hold a value only when that value comes back from the internal layout unchanged. For any other type, deferral is refused and the property binds now. Flag changes made while binding is pending have to be remembered in the handle.

I carry out the deferred bindings all together on the twin's first look, not one by one when each property is touched. Binding them singly would scramble the order relative to an eager build. So `GetKProperty` on one deferred property binds every deferred property of its object. A record created directly on the twin, through `CreateDynamicProperty`, is also a look: it must come after those registered before it. Teardown is the opposite case. `DestroyProperties` should drop bindings that were never carried out rather than make them on its way out.

The test should pin several things. A matrix property's deferred type and code must equal what the made record reports. A colour stays deferred and the twin reports pending. Setting the colour reaches `PropertyChanged` while it is still deferred. The twin's names come out as Colour, Frame, Direct, Last. The value set while deferred survives into the made record.